Triggers do not nest the way SQL Server's do. A trigger's statements never fire the triggers of a table whose triggers are already running, so triggers that chain into one another stop early. The nesting-limit check is also copied into several places. Triggers should fire each other, with only a trigger firing itself directly suppressed (as with RECURSIVE_TRIGGERS OFF). Chains should fail at 32 levels with error 217, the same as procedures and functions.

Right now runWithTriggers keeps m_firing, a list of "db\ntable" keys whose triggers are running. If the table being changed is already in that list, it returns false at once. That blocks far more than direct recursion: if trigger A on T1 updates T2, and T2's trigger updates T1, then T1's triggers never fire again. SQL Server would fire them, and only a trigger re-firing itself is suppressed. I want to track running triggers by their own key instead, innermost last. runTrigger pushes the key and the saved-state restore pops it. When choosing triggers to fire, I skip only a trigger equal to m_runningTriggers.back(). Chains between tables then nest until the level check stops them.

That check, m_nestLevel >= 32 throwing 217 with the "limit 32" message, is currently written out in runProcedure, runTrigger and inFunctionFrame, each with its own kMaxNesting. I'll move it into one checkNestingLevel member so the three can't drift apart. Tests should pin down three things: mutually firing triggers on two tables nest, a trigger updating its own table doesn't fire itself again, and a runaway chain raises 217 at the limit.